The irrigation table accepts dates that do not exist and numbers that are only partly numbers. A schedule starting on 4 31 is quietly moved to 4 30, 13 0 becomes 12 1, and 14 40 becomes 12 31. A schedule word like "10x" is read as 10. Such a table irrigates on days nobody asked for, or never, and nothing tells the user. An impossible date in a schedule or in a table of dated amounts should end the run with code 29 and name the date. A value that is meant as a number but is not wholly one ("10x", "3.5" for a day, "1e999", "nan", "7x" as a code) should end it with code 17 and name the text. 29 February must stay valid.

Today the schedule parser scans its numbers with sscanf through the scanAt helpers. sscanf stops at the first character it cannot use, so "10x" yields 10 and "6x" yields 6. The double overload turns a non-finite amount into a failed scan, so "1e999" ends up as a syntax complaint with the help text and not as a message about the number. The dates it reads are then clamped into the calendar. The schedule test pins that clamping down with cases for 4 31, 13 0 and 14 40 under the comment "Clamped dates".

I don't want to keep the clamping. A user who writes 4 31 has made a typo, and 14 40 is not a date of any year. Quietly moving either to another day gives an irrigation that looks plausible but is wrong. The only date I keep lenient is 29 February. A schedule repeats every year, so 2 29 has to stay valid and fall on the 28th in shorter years. The existing case "starting from 2 29 with 1 mm 1 times every 1 days" expecting {2, 28, 1} already relies on that. I'll check dates against a table of the longest month lengths, with February at 29. An impossible date throws 29 with a message that gives the date as month and day.

For numbers I'll stop using sscanf. The text from the offset is split into words with splitWords. A word that doesn't look like a number at all stays a syntax fault, so a missing keyword still gets the help. A word that looks like a number but does not parse wholly as a whole number, or as a finite amount, throws 17 and quotes the word. That keeps the two kinds of fault apart. Rewriting the sscanf format strings would not do that.

The same rules have to reach the table of dated amounts and the header fields of each type. In the dated table, a row 2 30 should refuse with the irrigation's code and the row index ("month[2] and day[2] give the date 2 30"). Month 13 should refuse the same way. A day of "3.5" should be called not a whole number. A code of "7x" and a psi_dry of "nan" should be refused with 17, each named by its place in [irrigation_table]. The reader code for those paths still needs a look to see how it reads them now, and I probably need the same string helpers there.

Removing the clamped cases from the schedule test leaves one thing worth keeping: a single event needs no interval. I'll keep that as a valid date, 4 30 with 1 times every 0 days, which should give the one point {4, 30, 3}.

The new test should go through a table of rows. Each row gives an expected exit code and a fragment of the last log entry. It should cover 2 30 and 13 1 in a dated table, 3.5 as a day, and 4 31, 13 0 and 14 40 in schedules. It should also cover "10x" as a day, "1e999" as an amount and "6x" as an interval, and finally "7x" as a code and "nan" as psi_dry. Checking fragments rather than whole lines keeps the test from breaking on wording elsewhere, while still fixing the date and the quoted word. Last, a dated table with 2 29 must still read successfully and return -1, so the leap-day rule is pinned down too.